The parameter transfer tests carry helpers that have only one caller: a result struct and a function that runs a send, receive or initialise and builds the expected transfer, plus, in the editor tests, a fixture subclass and a button-press helper used by a single test. Reading a case means jumping between the helper and the test, and the helper quietly takes its own copy of the table that the test already takes. I want each test to read top to bottom with its expectations next to the run, while checking exactly what it checks now.

Today `TEST(ParameterTransfer, Cases)` sets up the rig for each case, snapshots the table into `before`, and then calls `RunProcedure(c.procedure, rig, a.robot)`. That function returns a `Transfer`. The struct holds the outcome, the list of walked parameter numbers, the expected commands starting with "@?Ver 0", and the question message. Inside, `RunProcedure` takes a second snapshot of `rig.table` and runs `SendParameters`, `ReceiveParameters` or `InitializeParameters`. For the first two it sets the "ask" question. For initialise it puts "@INIT PRM " plus the robot number in front of the version query. It then walks from 1 for a send, otherwise from 0, up to `kEditableParameterCount`, skipping 3 and 5. For each number it records either a "@WRITE PRM n,value" built from the snapshot or a "@READ PRM n". The test then compares against `run.outcome`, `run.commands`, `run.question` and `run.walked`.

Nothing else calls `RunProcedure`, so the struct and function add only indirection. The comment that explains the expected transfer sits far from the assertions that use it. The duplicate snapshot is a small trap. The test's `before` and the helper's `before` are both taken before the run and agree today, but a reader has to check that. I am folding the body into the loop: local `outcome`, `shown`, `commands` and `walked`, with the comment moved above them. Another option is a lambda that takes the test's `before`, but that keeps the same jump for no gain. One caller does not justify a name.

Order matters when inlining. The expected commands for a send must use the table's text from before the run, because the run may change the table. I build them from the test's existing `before`, which is taken after the case's `values` and `other` tweaks and before the procedure runs. That is the same point at which the helper took its copy. Building `commands` and `walked` after the call is fine because they depend only on `before`, the procedure and the robot. `outcome` starts as `Outcome::Failed` as it did in the helper, and every branch assigns it. `shown` starts with the question and then gets `c.shown` appended, as before. For initialise it starts empty.

The later uses must follow the rename. `First(run.commands, c.commands)` becomes `First(commands, ...)`. The `old` check compares `c.commands` against `commands.size()`. `written` and `read` come from `walked`, and the view position check indexes `walked[c.commands - 2]`. That index still runs only when the run is done and the procedure is not initialise, so its bounds are unchanged.

The editor tests get the same treatment. `ParameterEditorOnline` exists only for `SendThenReceiveThroughTheButtons`, and `press` only fires "Parameter send". I am moving the online setup into that test on the plain `ParameterEditor` fixture, with `expectIdle` as a local lambda. I look up the send action once and assert it is non-null and enabled before triggering it. Whether `press` was also used for other hints further down that test needs a check before I delete it.

No behaviour should change, so the tests need no new expectations. Every case in `Cases` should check the same commands, messages, reads, written memory and view state. The button test should still see the completion text and the simulator's stored values. The thing to confirm is that the suite passes unchanged and that no case's expected commands shift because of which snapshot is used.